When a board is made with `kvt board new ... --image PHOTO`, its test points have no positions. The window does not show them, so they cannot be dragged where they belong. Every point has to be placed some other way first. A new board with a photo should open with all its points visible on that photo, ready to drag, and the help for `new` should say so. The words "pass", "fail" and "untested" should also read the same everywhere the board is written, printed or shown as JSON.

Today `new` only records the photo's relative path, and its help text still says the points are "none of them placed yet". I plan to read the photo's size when it is checked, with auto-transform on so the size matches the orientation the window and report use. The unplaced points then go in rows along the lower margin. The help for `new` must say this happens only with `--image` and that an existing file is still never replaced. Without `--image` nothing changes: there is no size to place against.

The verdict words are copied in several places. The board file writer has its own switch and the reader compares strings. This file's `VerdictWord` spells out "pass"/"fail"/"untested", and the test command prints "pass"/"fail" from a boolean. I am moving the naming into the core as one name function and its reverse lookup, and having every caller use it. `VerdictWord` keeps its "no known-good curve" case and names everything else through the shared function, with a missing latest test counted as untested.

`ShowJson` needs care. It builds a string, calls `VerdictWord`, then maps "no known-good curve" back to "untested". Traced through, the result is pass or fail only when the point has a known-good curve and a tested latest result, and "untested" otherwise. Choosing the enum value directly from that condition gives the same output without comparing against a display string. A test should check all four combinations of known-good and tested in the JSON. It should also check that `new --image` gives every point coordinates inside the photo, in rows of up to ten.